In the compare window, stepping through the list of changes on a large drawing is slow. Every time a change is chosen, the open drawing's whole element list is rebuilt to check that the chosen element still exists, and that rebuild takes far longer than a single step should. Walking through the changes with the arrow keys should feel immediate. The window must still notice when the open drawing has been edited since the comparison, and it must not select an element that is no longer there.

Today `choose` hands `view_.perform` a lambda that calls `comparedElements(ed.doc)` on every step. It then checks whether any element there matches the chosen one's `kind` and `index` before calling `selectElement`. The check is needed because the drawing may have been edited after the comparison was made. The cost is the full listing on each arrow-key press. On a big drawing that listing dominates, so the list feels sluggish.

My plan is to keep the element list in the window as members, `present_`, together with a marker of which state of the drawing it describes, `presentAt_`. Rather than inventing a dirty flag that every edit path would need to set, I use the undo history's coder: `ed.history->coder.encode(doc)` yields a `Checkpoint`. That is probably much cheaper than listing elements, and it changes whenever the content does. In the constructor I encode `newer` and seed `present_` with `comparison_.newer`, since that is what the open drawing held when it was compared. In `choose` I encode the current doc. If there is no history, or encoding fails, or the checkpoint differs, I rebuild `present_` and store the new checkpoint, which may be empty. So with no checkpoint available the code falls back to today's behaviour. The lambda now captures `this`. That looks acceptable because `perform` probably runs synchronously while the window is alive, but it is worth confirming. I also need to check that `Checkpoint` supports `==`, and that `encode` returns a `Result` with a by-value `value()` on an rvalue. I add an include for `edit/undo.h`, and the header needs the two new members along with `<optional>`.

Tests should pin down two cases. Choosing a change right after opening the window selects it without re-listing. After an edit that removes the chosen element, choosing it no longer selects anything.